The nonideal Lamm tests carry their own copy of the solver setup helper, which repeats the shared ideal-solver helper line for line except for the solver class. This duplicated test scaffolding should go: one shared setup should build either solver type, so that the two copies cannot drift apart.

Today the shared test header's MakeSolver always builds a CLammIdeal. It marks it loaded, sets output parameters and scan times from the Experiment, and continues the setup from there. The nonideal test file duplicates all of that in MakeNonIdeal just to construct a CLammNonIdeal instead. I could add a second overload or pass a factory. But the body only calls members that both classes appear to share, so the simplest fix is to make the solver type a template parameter and return a unique_ptr of that type. Defaulting the parameter to CLammIdeal keeps existing calls like MakeSolver(e, settings) unchanged. The function becomes a template, so the explicit inline can go.

The nonideal tests then call MakeSolver<CLammNonIdeal> and use the returned pointer as before, for SetNonidealParameters and the rest. Their helper used FixedGrid settings through LoadOptions and set the solvent. I should check that the shared body still does the same setup in the same order, so those tests keep the same state. The existing nonideal tests serve as the check. No new test is needed beyond them compiling and passing as they did.